In the alarm frame, the two pairs of radio options (the alarm on/off pair and the mode pair) cannot be moved between with the arrow keys the way users expect from option buttons. Left and right arrows should move the selection across each pair in the order the options stand on screen, so the dialog is usable from the keyboard.

Right now AlarmFrame creates m_optAlarm and m_optModo as plain option controls. The code places m_optModo[0] on the left and m_optModo[1] on the right, and checks m_optModo[1] by default. Nothing ties the members of a pair together for arrow-key navigation, so keyboard users have to tab around instead. The project already has a reusable OptionGroup helper in ui/OptionGroup.h that takes an ordered list of options and a parent. I'd rather use that than write key handling inside this frame, so I include the header and create one group per pair, parented to the frame so it is cleaned up with it.

The order I pass is what matters. For the alarm pair, m_optAlarm[1] stands to the left of m_optAlarm[0], so it goes first. The mode pair is in index order. I'll add a comment saying the arrow order follows the on-screen placement. A test should check that Right from the left option moves the check to the right one and Left moves it back, for both pairs.